The --output option's help calls its value "SPEC", and the struct that one output's choices go into is named OutputSpec, with "spec" used for it throughout the command line code, recipes, conversion and tests. "SPEC" tells a user nothing about what to type. The value describes one output of every picture: a label, a size, and optional fit, format, quality, size cap and never-enlarge. The help placeholder should read "OUTPUT", and the code's naming should match it so that help text, code and tests use one term. Behaviour must stay exactly the same.

Today the option table gives --output the value name "SPEC", and its help says "SPEC is LABEL:SIZE[...]" and "What a SPEC leaves out comes from the other options". In the code the same thing is an OutputSpec. outputSpec() parses one value into it. overrideOutputs() loops over request.outputs as `spec`, takeOutputs() collects them, and PlanJobs() copies each one into a job's outputs. Elsewhere the recipe serialiser writes it through outputObject() and reads it through outputOf(), SettingsForOutput() turns it into ConversionSettings, and JobOutput holds it in a field named `spec`. Nothing is broken. The trouble is only that "spec" is a vague word, both for the user reading --help and for anyone reading the code.

"OUTPUT" fits the option better. The option is --output, and each value is literally one output of every picture, so the placeholder names the thing being described. For the type I pick OutputChoice over OutputSpec: it holds what the user chose for one output, and much of that is filled in from the run's settings whenever the value leaves it out. I don't call the type just Output, because OutputTarget and JobOutput already exist and it would be confusing next to them. The variables become `choice`, the parser function becomes outputChoice(), and JobOutput's field becomes `choice`, so that output.choice.label reads naturally in ConvertOutputs().

The help text has to stay grammatical after the swap. "a SPEC" becomes "an OUTPUT", and the comment above the parser changes the same way, to "for an OUTPUT that cannot be used". The error messages from outputChoice() already say "--output" and don't use the placeholder, so they stay as they are. The translation context "CommandLine" stays too. The changed help strings will need new translations, which is expected for a wording change.

Behaviour must not move at all. The defaults taken from request.settings and request.format stay the same: fit Width, height, format, quality, maxKb and neverEnlarge. So do the key parsing for fit, format, q, max-kb and never-enlarge, the size regex checks, the kMaxPercent bound, and the rule that a box fit with no second number gets height equal to first. The case-folded duplicate-label check in takeOutputs() and the refusal of several outputs together with modify also stay. The recipe JSON keys in outputObject() and outputOf() keep their names ("label", "fit", "width" and so on), so saved recipes keep loading. Only the C++ names change, never the stored format.

Beyond this file, the rename has to reach every user of the type. That means the header that declares the struct (probably near ConversionSettings), the recipe code, the converter's SettingsForOutput() and ConvertOutputs(), the JobOutput struct, the batch plan and batch engine tests, whose locals change from spec/specs to choice/choices, and the CLI tests. The CLI test comment that quotes "what a SPEC leaves out" should say "an OUTPUT". I still need to search the project for any remaining OutputSpec or `.spec` uses, such as the GUI or the recipe editor, so the build doesn't break in some file I haven't opened.

For tests, the existing ones already pin the behaviour. severalOutputs covers the per-label outputs, collidingOutputsOfSeveral covers the collision refusal, and the engine test covers three outputs per picture. Once they compile against the new names they should pass unchanged. If the help output is checked anywhere, a test should confirm that --output shows "OUTPUT" as its value name and that the word "SPEC" no longer appears.